The performance-test unit tests have grown heavier than the behaviour they guard. The drive helper carries an initial-speed parameter that only one rolling-start test uses. That test re-times rolling runs that other cases already exercise. The hand-made speed streams compute eastward positions that the launch and attempt rules never need. I want this file trimmed to the smallest set of cases that still pins down each rule: standing-start timing, OBD speed use, and launch and attempt handling. That includes the rule that a rolling start produces no standing-start run. A smaller suite is quicker to read and cheaper to keep in step with the engine.

Today `Drive` models a car that holds `v0` m/s until `launch`, then accelerates at `a`. `SpeedAt`, `TimeAtSpeed` and `TimeAtDistance` all carry `v0` terms, and `Record` passes it on as `initial_speed`. Only `RollingStartRunsOnlyTheRollingTests` sets `v0` to anything but zero. The standing-start parameterised test and the OBD test both pass 0.0. So the general kinematics serve one case. That case checks that only 80–120 and 60–160 km/h complete, that the other speed tests open a run that stays unfinished, and that `LaunchTime()` stays 0.

The behaviour that really matters in that rolling test is the last part: with no standstill there is no launch, and so no standing-start run. I can state that more cheaply as one more row in the `LaunchAndAttemptRules` table. A stream that starts at 10 m/s and ramps to 35 m/s expects no launch and no standing-start run. The rolling run-time accuracy it also checked is not something I rely on it for. The standing-start test still times 80–120 km/h against the model within `kToleranceMs`. With the rolling test gone, `k60To160Kph` has no user, so the index enum loses it.

Once `v0` goes, `Drive` becomes a pure standing start. Speed is 0.0 before `launch` and `a·(t−launch)` after it. The time to reach a speed is `launch + v/a`, and the time to cover a distance is `launch + sqrt(2d/a)`, both in milliseconds. Those match the old formulas at `v0 = 0`, so the standing-start expectations do not move. `Record` stops setting `initial_speed`. I should confirm that `StraightRunConfig` defaults it to zero; the old standing cases depended on zero, so it probably does. Every aggregate initialiser of `Drive` drops its second field.

`Stream` currently integrates speed into a latitude and longitude with the trapezoid rule. None of the rule cases test distance, so I can leave positions unset and say in its comment that no distance test runs from these streams. Timestamps still advance by 100 ms only for samples with a real speed. Samples marked `kNoTime` still get `kNotSet` as their time and 1.0 as their speed, so the "samples without speed or time are skipped" row keeps its meaning. `SlowingTo(low)` goes too. In its place a general `Ramp(speeds, from, to)` appends 0.5 m/s steps. The two slowing rows become two ramps from a standstill up to 20 m/s, with the second ramp starting at 15.0 or 14.9. This is close to the old shape, but it drops the intermediate 19–16 m/s braking samples. The edge I must keep is exact: 15.0 m/s is exactly 5 m/s below the 20 m/s peak and keeps the attempt, while 14.9 m/s leaves the run unfinished.

Floating-point stepping in `Ramp` matters. Adding 0.5 repeatedly to 0.5, 10 or 15 stays exact in binary, so `v <= to` includes the end value. From 14.9 the steps are inexact, but the last value still lands near 34.9, below 35. That is harmless, because the attempt only needs to resume climbing past the peak.

The new rolling-start row should pin a launch time of 0 and no standing-start run. The slowing rows keep their old expected columns. The 200-attempt and twitch rows stay as they are. After the edit I need to run the suite at both 10 and 20 Hz. That confirms the standing-start run times still fall within tolerance and the table rows pass, so nothing depended on the positions that `Stream` used to produce.